When report pages are printed to a PDF printer, every view costs the page extra graphics-state bookkeeping. This happens even when the view has no fill, no hatch, no frame lines and no shadow. On large reports, most views are plain text with no background or frame, so the printed PDF grows and printing slows for nothing. Views that paint nothing should leave the painter alone, while anything actually drawn looks exactly as it does now.

Today TrpView::DrawBackground calls painter.save(), turns off antialiasing, fills only if Color is not clNone, and hatches only for a brush style from bsHorizontal through bsDiagCross with a frame colour other than clNone. DrawFrame also saves unconditionally. It draws a drop shadow if there is one, then restores and returns early when frame_.Typ is 0, the frame colour is clNone or FFrameWidth is 0. The save/restore pair is paid even when nothing is painted. A PDF paint engine probably turns each pair into a new graphics state on the page, so a page of plain memos fills up with empty state changes.

The fix is to decide up front whether anything will be painted. I'll name the hatch condition once as hatched and reuse it inside. DrawBackground returns before save() when Color is clNone and nothing is hatched. For the frame, framed stands for the existing "draw lines" test. DrawFrame returns before save() when nothing is framed and there is no DropShadow. A shadow-only frame must still take the save and shadow path, then the existing early restore, so I keep that branch and rewrite it as !framed. Checking the painter's state is not an option, because the save itself is the cost. Views that do paint must render exactly as before. A test should print a page of views with no fill and no frame to a PDF printer and check that no extra graphics states are emitted. Pixel output for filled, hatched, framed and shadow-only views should stay unchanged.